The simulated device can't record the datagrams it exchanges, so when a viewer session misbehaves there is no wire-level trace of what the simulator actually received and replied. Users want a way to ask the simulator (via its --pcap option) to write its UDP traffic to a capture file for inspection alongside the client's own capture.

Today UdpServer::Run receives with recvfrom, hands the bytes to DeviceSimulator::Serve, and sends replies (immediate or delayed) through one send lambda that calls sendto. Nothing outside the server can see the raw bytes or the peer address. I'd rather not put pcap writing inside the server itself. Instead I want a callback hook, observer_, called with a direction, the peer sockaddr_in and the bytes. main can then build the pcap observer and handle its own write errors. Because every reply goes through the send lambda, tapping there covers delayed replies too. On receive I tap right after a successful recvfrom and before Serve, so the request is recorded ahead of any reply. A pcap record needs both endpoints, so Bind now keeps the getsockname result in local_ and exposes it.

Edge cases: if there is no observer, behaviour stays unchanged. Failed recvfrom calls (received < 0) are skipped before the observer runs. Sends are recorded before sendto, whatever its result. One thing still needs a look: local_ may carry a wildcard address when the server binds to any address. A test should run the simulator with --pcap, send a request, and check that the file holds the received datagram and then the reply, with source and destination ports swapped.